The scene window tests compare frame pictures exactly to decide when the scene is at rest and to check that a failed recent-file open leaves the drawing unchanged. The minimap now marks the camera's centre with a point that blinks twice a second, so two frames of a scene at rest can differ in those few pixels. The rest-wait then never settles before its timeout, and the "draws the set as it did" check fails. The tests should tolerate the blinking mark and still catch real changes in the picture.

Today AtRest grabs frames until g_camera.animStep is above 40 and the new frame equals the previous one with ==, or until 60000 ms pass. The recent-file test likewise asserts FramePicture() == rest. Both rely on a scene at rest producing identical pixels. With the blinking centre mark in the minimap, frames that straddle a blink differ by a handful of pixels. AtRest can then keep looping until the minute runs out. The equality assertion fails whenever the blink phase changed between the two grabs.

I could try to freeze the blink, mask the minimap region, or wait for a matching phase. Those tie the test to the minimap's layout or timing. Counting differing pixels and allowing a small budget is simpler and keeps the whole picture under test. I'll add a helper that counts the pixels in which two images differ. When the sizes disagree, it returns the larger pixel count, so a resize never passes as "at rest". I'll also add a constant for the mark's size, 16 pixels, and use "at most that many differ" in both places. The comment on AtRest needs to say the frames agree except for the blinking mark.

The threshold has to cover the mark's real footprint. I should check that the mark is no bigger than 16 pixels, probably a 4×4 point, at any view size. Otherwise the tolerance is wrong and genuine small changes might slip through. Tests should still fail on a size change or on any redraw touching more than the mark.